Our windows are hard to use with a screen reader. Some input fields have no caption a reader can announce, especially those placed in a row beside other controls. Some windows have two buttons with the same text, such as two "查找" buttons, which cannot be told apart. A list's grid also has no name of its own. Every GUI test should catch these faults so they cannot come back.

Separately, exporting a list writes its footer as display text, for example "合计:￥1,400.00 … 行数:8". A spreadsheet cannot add up text like that. The footer should export as plain numbers, with the captions on the line above.

Two things meet in this test file. The first is the list export. Today the test expects the last exported line to contain the footer exactly as shown on screen, "￥1,400.00" or "-￥40.00", next to "行数:%1". So the caption, the currency sign and the thousands separator all reach the CSV as text. Anyone who opens the file in a spreadsheet gets a string, not a figure. I want the footer split into two rows. The first holds the captions, "合计:" and "行数:". The second holds the bare figures, "1400.00", "-40.00" and the row count, each in the same column as its caption.

For the test, I take the last line as the sums and the line before it as the captions, splitting both on commas. Then I check that the sums contain the expected total and the row count as plain numbers. I look up each one's column and compare the caption in that same column. That ties each figure to its caption without fixing which column the exporter uses. The filtered case matters because it shows a negative total keeps its minus sign and loses the currency sign. After both footer lines are taken off, the header line is still removed first, and the document numbers are compared as before. The exporter itself has to change to write the two rows, and I still need to look at how it builds the footer from the model.

The second need is accessibility, and I want it enforced everywhere rather than asserted window by window. A shared helper in the test support code can walk a shown window and report faults. It flags any visible input that has no accessible name. Such a field may still get its caption through a form label's buddy, so the helper must accept that. It also flags two buttons that end up with the same name. The test binaries then run their test objects through this helper instead of calling QTest::qExec directly, so every window a GUI test shows gets checked. Sprinkling explicit asserts into each test would miss windows nobody thought to check.

The edge cases decide the rules. A line edit added to a QFormLayout with a text label gets its name through the label's buddy, so it is fine. A line edit inside a QHBoxLayout that is itself a form row has a label with no buddy, so it is a fault. Hidden widgets must be skipped, or a hidden field would produce noise. Once a fault is fixed by setting an accessible name, it must stop being reported. For duplicate buttons, naming the second one "查找产品" is enough, even though its text stays "查找".

The self-test builds exactly that dialog. It has one named form field, one bare field in a layout row, two "查找" buttons and a hidden edit. The test expects precisely two messages, one for QLineEdit#bare and one for the duplicated button, in the helper's "window: problem" format. After the names are set, it expects none. I put it first in the slot list so that a broken checker shows up before anything depends on it.

Finally, a list window's grid should carry the list's name, here "本公司收入支出明细". That is probably the window title, the same way the sales document grid takes windowTitle(). The FundList window as a whole should then pass the check with no faults. That means the list window code needs this naming too, and any other window the GUI tests show may need captions or distinct button names before the suites pass again.